The main window's in-place editors, the numeric box and the drop-down, have their commit behaviour fixed once, when they are built, through a single set of callbacks owned by the main window. Now that tabs such as Advanced are becoming objects of their own and share these editors, each tab that opens an editor needs to decide what happens to the value it produces. Refusal messages should also be shown in one place rather than by every commit routine. Without this, the tabs cannot be split off from the main window.

Right now InPlaceEditors takes a Hooks struct in its constructor: a Commit that returns bool and is expected to show its own messages, a CommitChoice for the drop-down, and a Text1LostFocus. These are stored once in Callbacks. Text1_Validate, Text1_KeyDown, Text1_LostFocus and Combo1_Validate all call through that single set. The editors are meant to be shared by the tabs, and tabs like AdvancedTab are moving toward holding a ClassHalvo and a reference to the shared editors. With one fixed set, whatever owns the hooks has to work out which tab the open editor belongs to. The parameter Tag is already bound when the editor opens. The target should be bound at the same moment.

So I'll take the hooks per opening. OpenText1 gets a Text1Hooks holding Commit and LostFocus, and OpenCombo1 gets a ChoiceCommit. Both are stored in members next to Text1Param and Combo1Param, and the constructor keeps only the window. I'm keeping Commit and LostFocus together because LostFocus has to belong to the opening that committed. The drop-down needs only the one function, so a plain std::function alias is enough. Passing Hooks before Typed and Origin keeps the defaults at the end of both signatures. Every caller has to be updated, and it's better that the compiler flags each one.

Commit will return ValueCommitRules::CommitResult instead of bool. A new CommitText1 shows result.Message through Global::ShowMessageBox when Written is false, and returns Written. Text1_Validate and the Enter path in Text1_KeyDown both go through it, so the refusal handling lives in one place and tabs don't each pop their own boxes. The header needs the ValueCommitRules include for the struct's type.

A few edge cases. Commit is required, so both open calls assert it is set. LostFocus stays optional and is checked before it's called, still once per opening through the exchange on Text1Open. The hidden or empty box in Text1_Validate still returns true without committing. Because the stored target is replaced on every open, an open for a different tab overwrites the earlier hooks. That's correct, since only one Text1 opening is active at a time. The constructor should also set an object name so the object can be found in tests.

Elsewhere, FormMain stops building the Hooks, and each tab passes its own lambdas when it opens an editor. The old commit functions must stop showing their own messages, or a refusal would show two boxes. A test should check four things: the hooks passed to OpenText1 receive the tag and text on Enter; a refused result leaves Text1 open and shows the message once; LostFocus runs exactly once per opening; and a drop-down choice reaches the ChoiceCommit given at open, with the entry's value.